Verifying the stored library after one new draw costs too much: each formula is compiled from its text and carried forward, and every caller repeats that compile-and-carry step itself. I want one public way to verify a single stored formula exactly as verify-all does when not asked for a full verification, cheaply when only a few draws are newer.

Today, bringing a stored formula forward means rewriting "%" as mod, compiling the text with compileFormula, and handing the program to bringForward. bringForward reruns it over the history and carries the stored runs and counts over draws p-1..0 inside bringForwardFrom. The library benchmark spells out that compile-and-carry sequence itself. For one new draw the compile and the run probably dominate, though only a call or two is actually judged. So I want a single entry point, verifyStored, declared next to bringForward. It brings a stored result forward from where its verifiedThrough issue sits, works the newest calls out straight from the text when only a few draws are newer, and falls back to a full back-test when the state cannot be carried.

To share the carrying step, I pull the loop and the accuracy arithmetic out of bringForwardFrom into a helper, carryCalls. It takes raw red and blue call arrays, so that both the compiled-program path and the text path can use it. Edge cases include a stored issue that is already the newest, one that cannot be located, and a text that does not compile. The result must still carry stored.formula as its name. The library benchmark switches to the new function, and the other benchmark gains a row for it. Tests should check that verifyStored gives the same statistics as compile-plus-bringForward and as a full back-test over one and over several new draws, and that it falls back correctly.